When only the main window is on screen and it sits near the middle (for example, centred on a 1280-pixel screen), a window meant to open beside it, such as the suggestions or the community page, finds no room on either side. Opened by itself, it then comes up minimised, and the user never sees it. A docked window in the same spot gets room by nudging the main window over a little. These windows should behave the same way when nothing else of ours is showing. With a chat or a modal dialog open, they should still open minimised when no free place exists.

Today `PlaceBeside` hands everything to `PlaceClear`, with the work area, the main window's frame, the window's size, every other window of ours on the screen (`WindowsOnScreen`) and the gap. `PlaceClear` only searches for a free spot and never moves the main window. With a centred main window, neither side is wide enough, so it fails. An unasked window then opens minimised, and an asked one goes as close beside the main window as the screen allows. Docked windows already handle this case through `PlaceDocked`, which can shift the main window by the least amount needed.

I'll compute the other windows once. When that list is empty, I'll ask `PlaceDocked(WorkArea(), main, size, gap_, 0, true)` for a placement, and I'll use it only if the docked rectangle stays clear of the main window at its new position. `PlaceDocked` can probably still return an overlapping answer when even moving doesn't help, so the intersection check matters. If `mainMoved` is set, I move the main window with `placing_` raised, probably so the move isn't taken as the user's. Otherwise I fall through to `PlaceClear` as before. I won't let the main window move when other windows are showing, because that could push it under a chat or a modal dialog. The header comment for `ShowBeside` needs a sentence on this.

The test should put the main window at 255,60 and show the page unasked. Afterwards the main window should have moved, the page should not overlap it, and the page should fit inside the available geometry. A second case adds a large modal over the main window. There the page must open minimised and the main window must stay at 255,60. The comments in the tests that give the offscreen screen as 800 x 600 need to say 800 x 800, which is probably its size now.